The conditions menu commands and their handlers use cryptic pinyin abbreviations such as kcbp, bjbp, jsbp, hbk and gdkyp. Nobody can tell what they do without a translation table. Rename the action names and handlers to descriptive English names so the menu wiring and tests are readable and maintainable.

Right now connectConditionsCommands wires five actions, looked up by their abbreviated object names, to conditions::kcbp/bjbp/jsbp and to page.runHbk/runGdkyp. Clicking the SpecialConditions tab also calls runGdkyp. The renames happen across the project: the menu layout test expects names like blockCourses, combinedClasses and fixedLessons. The conditions header now declares blockCourseTimes, blockClassTimes and blockTeacherTimes. ConditionsPage exposes runShowCombinedClasses and runPrepareFixedLessons. So this wiring has to follow, or the action lookups return nothing and the handlers fail to compile.

I'm keeping the structure as it is: the small `on` helper, the lambda captures and the tab-click hook all stay. Only the identifiers change, and the tab hook calls runPrepareFixedLessons. Tests should trigger each new action name and check that the tab switches to index 2. They should also check that fixedLessons fills the combos, as the conditions page tests already do.